The mesh loader includes the texture module's asset-names header only to reach general helpers: message display, timing and name-suffix checks. Meshes should not depend on texture code for these. The wanted outcome is that each helper lives with the module it belongs to, and that behaviour stays unchanged.

Today Mesh::loadFromMemory and Mesh::readEntry call a free showMessageWith function. It is declared in the asset-names header next to endsWith, secondsSince and loadArchiveDirectory, which gives the mesh code a dependency on the texture module that has nothing to do with textures. The message helper goes into the platform namespace beside showMessage, and secondsSince goes beside counter. The suffix check moves to Archive as nameEndsWith. The directory walk becomes a loadDirectory member of AssetNames, because it already takes the names table as its first argument. I prefer this to moving the whole header into a shared spot: each helper then sits with the thing it wraps.

In this file, that means dropping the include and qualifying both calls as platform::showMessageWith. The wording of the damaged-object and unreadable-entry messages stays the same. The library, texture cache and AssetNames callers need the same renames. The library also needs an include of the archive header. I should check what else still pulls these helpers in through the old header. A test should pin down that a damaged or missing entry still produces the same message text through the capture sink. It should also check that the directory loading count is unchanged.